Every program start-up pays for building the JIS mapping tables. It walks the whole JIS code space through iconv, even when the run never touches Japanese text or only ever sees ASCII. For short runs this cost far outweighs the work the program does. The tables should be built only when an EUC-JP, Shift_JIS or ISO-2022-JP code method actually meets a character outside ASCII. Plain ASCII passing through those encodings must not trigger the build. Decoding and encoding results must stay exactly as they are, and concurrent first use must stay safe.

Today the registry's start routine calls jis::tables() and then enc::japanese_init(), which stores a pointer to the tables in a file-level T. After that, every decoder and encoder in this file goes through T->x0208, T->kana, T->roman and jis::lookup(*T, c). The can-encode predicates are the exception: they already call jis::tables() directly. The build therefore happens eagerly on the first ready() of the registry, whatever encoding is in play. The code relies on T being set first, which is why init must run before any Japanese method. That forced ordering is exactly what puts the iconv walk on every run's start-up path.

My plan is to drop T and japanese_init entirely and route every access through a small tab() helper that returns jis::tables(). The ASCII fast paths already return before touching any table. The EUC-JP and Shift_JIS encoders check c < 0x80 first, the predicates do the same, and iso2022_enc only looks up when c >= 0x80. So laziness falls out naturally: the tables are reached only for non-ASCII bytes or characters. On the decode side the ASCII branches never index the tables either. The ISO-2022-JP roman set is the exception: it reads tab().roman[b], so decoding after an ESC designating JIS-Roman will build the tables even for ASCII-range bytes. That is fine, since that input is no longer plain ASCII.

The alternative would be to keep T and set it lazily with a null check at each site. But that duplicates what jis::tables() should own, and a plain pointer would race between threads. Instead I'm making the header's tables() an inline fast path. It does an acquire load of an atomic built_tables pointer and falls back to build_tables(), which uses call_once and publishes with a release store. After the first build each call costs one acquire load, so the hot decode loops stay cheap. Threads that arrive during the build wait inside call_once. The Tables object is still never destroyed, because encoders may run at exit.

Elsewhere, start() loses both init calls, and the jis_tables_impl.h include goes away there. The japanese_init declaration comes out of the enc header. The tables file defines built_tables and renames its builder. Start-up also changes independently: std_cm is now kept to a one-byte-unit encoding, with stream_cm holding what STD_CODE chose. Without this, a wide std_cm would make narrow C strings be read past their end. I'll test that together with the laziness, since both concern start-up.

Edge cases: a kana byte in EUC-JP after SS2, or a Shift_JIS half-width kana byte, must build the tables on demand. The same goes for ISO-2022-JP in the kana set. Each of these now calls tab() where it used to dereference T, so it works without prior init. Any other code that might have relied on japanese_init or T being set still needs a look, though the declaration is gone, so a stale caller would fail to compile.

The test needs a fresh process per case, because built_tables is process-global. In a child, I call init_longchar and round-trip plain ASCII through all three Japanese methods, then check that built_tables is still null. Next I decode an EUC-JP kanji and check that it is now set. The same child prints stream_cm and std_cm names for a range of STD_CODE values, including UTF-16 variants and an unknown name. It also confirms that literals and arguments read back as their bytes.